Nothing checks that atomicWrite really flushes the content before the rename and flushes the folder after it. A reorder could break crash-safety and every test would still pass. I want a test that pins down that order and confirms a failed write still reports its errno.

Today atomicWrite opens a temporary file with O_EXCL. It then writes the bytes, fchmods and fsyncs them in one chained expression, closes the file and renames it over the target. After that it opens the folder and fsyncs it. The only evidence of the order is the code itself. If someone moves the fsync after the rename, or drops the folder fsync, a result-only test cannot tell. So I am adding a test seam: a settable std::function observer that atomicWrite calls with a step name as each step happens. A fault-injection wrapper around the syscalls would also work, but it is much heavier than this problem needs. The observer costs one null check per step.

To report fsync as its own step, I need to split the chained expression. The observer must also never touch errno: the "first failure" errno capture runs right after fsync, and the test expects ENOENT from a missing folder. The "rename" step is reported only when everything before it succeeded, and "fsync folder" only when the rename succeeded. The global observer is not synchronized, so the header must say to set it only while no write is running. The test records the steps, expects exactly write, fsync, rename, fsync folder, and checks that the target does not exist yet when "rename" is reported.